In the XAFS panel, loading a stack and making the edge maps happen on the window's own thread. A large stack therefore freezes the window, and it offers no progress and no way to cancel. That is the very case where an operator needs both. Both steps should run as background work with progress and Cancel, just as fraction maps and classes already do.

There is also no way to measure from the panel how the projections drift between energies. The operator should be able to pick a projection directory and a reference energy, measure each energy set's shift against that reference, and have shifts.csv written beside the projections so runs can apply it. The shifts should be viewable as a plot against energy, next to the existing spectra plot.

Today loadClicked calls s.loadStack directly, then clears the regions, emits edited and refreshes. The maps are computed lazily by XafsSession::maps() on whichever thread asks for them. Only fraction maps, classes and the batch words that make them go through the XafsJob, and the header comment says the panel leaves the session alone while a job runs.

I keep that rule. The worker must not write into the session, so it builds its result as a value of its own: an XafsStack held in loadedStack, or an XafsMaps held in madeMaps. When the job ends, the panel hands that value over through the session's new takeStack and takeMaps. loadStack itself becomes load-into-a-local plus takeStack, so the batch commands behave as before.

The maps job reads the session's stack through a pointer while it runs. That is only sound because edits wait for the job to end. I record s.generation() in mapsGeneration when the job starts, and takeMaps drops the result if the generation has moved on in the meantime. The window can then use currentMaps() rather than maps(), which would compute on its own thread. makeMaps returns early when the job is busy or the stack is empty.

For drift I add a directory field, a reference-energy box and an Align button wired to alignClicked. Its job writes the shifts table, and I keep the path in shiftsPath. When that job ends I emit shiftsWritten(path) so the reconstructions can pick it up. A plotKind combo switches between spectra and dx/dz by energy, drawn by plotShifts. jobProgressed feeds the window's status row.

jobFinished needs a look: it has to tell the kinds apart, hand over the stack or maps only when ok, and clear the held pointers even on cancel.

Tests should pin down a few things. Maps made for a stale generation must be discarded. A cancelled load must leave the old stack in place. loadStack must still report why it failed.